Searching products by part of a text (the line fill's LIKE over 条码, 品名 and 备注) reads every row of 商品. A substring index makes those searches fast, and new databases are now meant to get one. Existing shop databases, though, were made without it. They need a way to gain the index from the command-line tool, and to lose it again, for example to compare speeds or to recover from trouble. The tool should offer add-search-index and drop-search-index commands. They take the same --sqlite or --odbc/--user target as the other commands and report failures clearly. create-db should also say so, rather than fail, when the index can't be built.

The tool's main dispatches on a command string: create-db, install-layout, and a table of import commands. Each opens its target through openTarget and reports errors to err() prefixed with the command name. create-db fills its options (demo counts, seed, progress) and calls the builder. It prints an error only when the whole build fails. The builder now installs the substring index as a separate step after the schema and demo transaction commits, and passes a problem to an optional options.warn callback. create-db has to supply that callback, or a failed index build would go by silently. I set it to print "create-db: " plus the text to err(), the same way the fatal error is printed.

For the new commands I write one function, searchIndex, that takes the command name and an add flag. The two operations share the target opening and error formatting. The add flag comes from whether the command starts with "add", which holds because only the two exact names reach this branch. If openTarget fails I return 2, which is probably what the other commands use for a bad target. A failure of the operation itself returns 1, and success returns 0.

The two SchemaInstaller calls report failure differently. installSearchIndex catches DbError and returns the message as a QString, because the builder treats a missing index as a warning. dropSearchIndex throws. So the add path checks for an empty string, and the drop path needs a try/catch on DbError that prints e.message(). I keep that asymmetry rather than changing the installer, since the builder and the bench already rely on the string-returning form. Dropping uses IF EXISTS statements on SQLite, so running it on a database without the index should succeed. Adding it twice probably depends on the resource script and still needs a look. Both run inside a TransactionGuard, so a half-built index rolls back.

The help text lists the two commands, and the positional argument description names them too. A test should check several things. add-search-index on an index-less SQLite database creates 商品_检索, and the dialect's textIndexProbe finds it. drop-search-index removes it and still works when run twice. A failing target returns 2. create-db still exits 0 and prints a warning when the index can't be installed.